When a new list is created (or brought in by import) under a name whose file already exists, it always replaces the file, and nothing checks whether another program has changed the list while it was open. The file should be replaced only where the player agreed to it. The editor should be able to tell whether the selected treasure still stands in the file as it was read, so outside edits are not silently lost.

Today ListController::createListFile takes no arguments. It clears the list grid and calls NuggetListDocument::CreateEmptyListFile, which writes the file atomically and replaces whatever is there. The dialog asks the overwrite question first, but its answer never reaches the write. A file that shows up between the question and the write is simply overwritten. I will pass an ExistingListFile value through createListFile and writeNewList down to CreateEmptyListFile and ListImport::ImportListFile. The dialog passes Replace when the file existed and Keep when it did not. That way the write itself enforces the player's decision, and the dialog's fs::exists check is no longer the only guard.

Second, I will add shownNuggetStillInFile. When a treasure is loaded, the session remembers the values it was shown with (setShownValues). Before acting, I reread that nugget from the active list, using the remembered values as the base so that fields the file does not hold compare equal. A missing nugget or different values mean the file changed. If nothing was ever shown, the result is true. A read failure throws model::ModelError, and the caller still needs to handle that. Tests should pin down three things: Keep leaves an existing file untouched, Replace overwrites it, and an outside edit to the selected nugget makes the check return false.